The calculator window gives no view of the value while the user types an expression. The result area only fills in after evaluation, or shows a failure in red. The window should show the running value in grey in the result's place as soon as the model offers one, and hide it when there is nothing to show. It should use the same font as the result label and never be cut short. Also, menu items that the model marks as on or off should show a check mark.

Right now MainWindow::buildControls creates the failure mark and the red failure text and hides them. refresh() places and shows the failure text only when there are words to show. Nothing on the Qt side reads the model's live preview, so Form1::preview is never displayed, even though it carries a caption and a place. Menu actions are also rebuilt in refresh() with caption, shortcut and visibility only, so a menu item's checked state in the model is dropped.

I'll build a PreviewLabel on m_client next to the failure labels, give it the font of m_form.L, and hide it at start. Its sizing and grey colour belong in the label class, not in MainWindow. In refresh() it follows the same pattern as the failure text. When the caption is non-empty, I set the text and convert the twips geometry to pixels. I widen the rectangle to at least the label's sizeHint width, because a long preview would otherwise be clipped by the model's fixed width. Then I go through setGeometryIfChanged. Visibility follows whether the caption is empty. In stackControls I raise it last so it sits over the failure labels. The header needs a forward declaration, the member and a previewLabel() accessor for tests. For menus, each action is made checkable exactly when item.checked has a value and is checked with value_or(false). That way ordinary items stay plain.

Tests should check that the preview is hidden for an empty caption and shown with the right text otherwise. They should check its width is never below sizeHint, that it stacks above the failure text, and that checkable items mirror the model's state.